Two of our benchmark programs each carry their own copy of the same timing machinery. The deploy benchmark and the dialog benchmark both measure the thread's CPU time, take the median of a vector, and resume, pause and record wall and CPU time per iteration. The copies have already started to drift: only one of the median helpers guards against an empty list. I want a single shared implementation of this clock that both benchmarks use. Each benchmark should keep reporting exactly the counters it reports today, so fixes to the timing happen in one place and the figures stay comparable.

Right now DeployClock holds a reference to the benchmark::State and two vectors, m_wall and m_cpu. Start resumes timing, then notes the steady_clock time and the thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. Stop takes both differences, pauses timing, calls SetIterationTime with the wall figure and appends both values. Report takes the median of each vector and writes entries/s, us/entry, cpu_us/entry and catalogue. StepClock in the dialog benchmark is the same apart from the name of one member and its Report, and it has its own ThreadCpuSeconds and Median. Its Median has no empty check, while this file's does. Each Report guards on m_wall being empty, so that difference is hidden for now, but it is exactly the kind of drift I want to stop.

I'll move the shared part into one base class in a new header. It will have the constructor taking the state, Start, Stop, the two sample vectors and small accessors: Empty, MedianWall and MedianCpu. m_state stays reachable by derived classes, because each Report writes its own counters into m_state.counters. I'm keeping Report in the derived classes rather than making the base generic over counter names. The two benchmarks divide by different quantities and use different units, so a table-driven report would be more abstraction than two short methods need. Inheriting the constructor keeps both call sites unchanged.

The edge case is an empty sample set. The shared median should keep the empty guard and return 0, so neither caller depends on a check sitting elsewhere, while each Report still returns early on Empty(). Here MedianClock is used unqualified, while the other file writes orva::bench::MedianClock. I need to check that this file sits in, or imports, that namespace. Both files should include the new header, and the now-unused chrono and algorithm includes in each file probably deserve a look.

To test this, I'll run both benchmarks and confirm the counter names are identical to before, with values in the same range, and that Google Benchmark's own time column still follows SetIterationTime. A small check should also pin down the median of odd-sized, even-sized and empty inputs.